The zvk image plug-in reads an entire document into memory before it looks for the preview. A document with large records ahead of its preview costs that much memory and time even though only the preview is wanted. Documents arriving through a pipe or network reply are treated the same way. Format detection by content also fails when a sequential device hands over fewer bytes than the magic at first. The plug-in should read only what the preview needs, refuse an over-limit preview before reading its pixels, and recognise documents on slow or trickling devices.

Today `DecodeDocument` calls `ifzvk::ReadWholeDevice` to pull up to `kMaxDocumentBytes` from the device into a vector. It then parses that buffer twice: `OverAllocationLimit` reads the stated preview size and compares it with Qt 6's allocation limit, and `ReadDocumentPreview` decodes from memory. The cost therefore scales with the whole document, not the preview. The allocation-limit check only saves the preview's decoding cost, not the document's. `Decode` also wraps everything in a try/catch, because the whole-document vector can fail to grow.

I want the document reader to pull bytes on demand from a source rather than from a buffer. I'll give it a small adapter over the `QIODevice`. A random-access device is read at offsets relative to where it stood at the first read, so skipped records are seeked over. A sequential device reports that it cannot seek, and the lookup has to drop unneeded bytes by reading forward. A read that returns nothing ends the document, as Qt's own formats treat it.

The adapter tracks the offset the device stands at. It only seeks when the requested offset differs, and fails on a sequential device if asked to jump. It refuses offsets that would overflow `qint64` once added to the start position. It also clamps the read count to `qint64`'s maximum. For a sequential device the start is 0 rather than `pos()`. A negative read propagates as -1.

The allocation limit becomes a plain byte count: 4 bytes per pixel against `allocationLimit()` in MiB, or unlimited when it is 0 or on Qt 5. It travels to the reader in a request, so the reader can judge the stated size before touching the preview's record. The reader reports `OverHostLimit` with the stated size, which I copy into `*refused`, so `refusedSize_` keeps working. Every other problem is a null picture. That is cleaner than a separate pre-pass, which on a streaming device would have to consume the bytes before the real read.

With the whole-document vector gone, the try/catch in `Decode` loses its reason. I should still check that the library's source-based path does not throw for the preview's own pixel block. Outside this file, the library needs the source interface, the request and stated-size types, the new problem value and a source-taking `ReadDocumentPreview`. The `DeviceBytes` helper and the `Limits` include probably become unused here and in the tests. The `CanRead` comment in the header should say it peeks repeatedly on a sequential device.

`CanRead` currently peeks once. On a pipe that yields a byte at a time, that returns fewer bytes than the magic, and content detection fails. I'll loop the peek until all the magic's bytes are there or a peek brings no more, which avoids spinning on a dead device. Peeked bytes stay buffered for the read.

The tests should feed the sample through trickling sequential devices that give 1 byte, 7 bytes and 64 KiB per read. Those devices should claim far more bytes available than they have, and each should still give the stored picture. A made document with a large record (128 MiB) before the preview should decode from a seeking device and from a streaming one. Counting the bytes each gives should pin down that the seeking device is read only where the preview lies.